Signed-in changes leave no audit trail today. Nothing records who created, updated, deleted, voided or downloaded a record, and sign-ins and failed sign-ins go unlogged too. The server should log every successful change made through a gated route, and every non-JSON download, with the acting staff member, the action, the entity and its id, the request details and the peer address. The change and its log row must commit together, so neither can exist without the other.

At present `Router::dispatch` checks the gate and then calls `route.handler(call)` directly. Handlers get a `Call` carrying the connection, the path ids and the principal, but nothing about auditing. The cleanest place to add auditing is the router, because it already knows the route segments, the method, the ids and who is signed in. I am giving `Call` an audit note that the router fills in beforehand: an action and entity taken from the path, the last id, and the parsed JSON body as details. A handler can still adjust the note, for example to skip it or to set the entity id. I also need a private `Router::audited` that opens a transaction, runs the handler, and records the row when the status is below 300.

One route waits on an outside service and must not hold the write lock while it waits. Rather than special-casing it inside the router, I am adding a `selfAudited` flag to `Gate`, set through an rvalue `auditedByHandler()` builder, so that route can manage its own transactions and audit rows. Handlers that already open a `Transaction` would otherwise nest inside the router's, so `Transaction` has to turn into a savepoint when a transaction is already open. For create routes the entity id comes from the reply's `data.id`. Tests should check three things. A failed handler writes no audit row but still keeps whatever writes it chose to keep. A nested rollback undoes only the inner part. A GET that returns JSON is not logged.